Reading from the radio on the command line goes through the main window's follow-up step. That step selects the "General" category, rebuilds the views and updates the window caption, none of which means anything without a window. Each transfer also takes its mode from a field in the shared state instead of being told it. The window and the command line each repeat the same preparation before a transfer. I want the core transfer code to run without the window. A completed read should leave the same state everywhere: no file name, the region shown if it was taken over, nothing marked changed.

Today `Transfer`'s constructor copies `config.state.TransferMode` into `mode_`, so every caller must set that field first. The window command, `Command::RunTransfer` and the tests all do so. The window command and `Command::RunTransfer` also repeat the same lines: set the mode, clear `TransferDone`, and on a read clear `RegionChangeAccepted`. `FinishReadDialog` is declared next to `Transfer` and drives the shell (`ShowCategory`, `RebuildViews`, `UpdateWindowCaption`). It also resets the file name, the region display and `DataChanged`. `Command::Read` calls it too, so the command line depends on window behaviour.

I will pass the mode into `Transfer` and the dialog runner directly, and put the shared preparation in one function in the transfer header. I will also split the read follow-up in two. The state part stays in the core: clear the file name, show the image region when accepted, clear `DataChanged`, always clear `TransferDone`, and return whether a read completed. The window part (category, rebuild, caption) moves next to `RunTransferDialog` and calls the state part. The command line calls only the state part before saving.

I could keep `TransferMode` as the only channel, but the constructor would still hide its input. Writing the mode into state stays for code that reads it later.

While I am in the checks, the model and product checks repeat the same steps: open the port, show a note, read into a buffer padded with 0xFF, test `Received`. A helper that returns the bytes indexed from 0, or nothing, removes that. In the model check the second read now follows when the first is `Received`, not only when it is `Done`. I need to confirm those mean the same, and that calling `PortOpen` twice is harmless.

Tests should construct `Transfer` with the mode. They should check that a completed read clears the file name and `DataChanged`, returns true, and clears `TransferDone`.